The window benchmark's Stop case no longer exercises what it claims to. It opens a GR1 run with the lower plasma energy set to 4.5, presses Stop half a second in, and expects the stop question. That run is probably now too short for a half-second Stop to land while it is still working. The Stop case should use a search large enough to still be running when Stop is pressed, and press Stop early enough to interrupt it. That way stop_latency_ms keeps measuring how fast a running fit answers Stop.

Today `WindowRun` handles the Stop case through the `stopAfterHalfASecond` field of `WindowCase`. When it is set, a `QTimer::singleShot(500, ...)` records `stoppedAtNs` and calls `window.requestStop()`. After the run ends and the event loop spins for another 100 ms, the benchmark checks `dialogs.askedAtNs`. If the question never came, it fails with "the stop question never came". Otherwise it reports `stop_latency_ms`. The only Stop case, `GR1_wp_4_5_stop`, changes just the plasma-energy minimum to "4,5" and is described as a run of a few seconds.

The weakness is timing. A Stop pressed at a fixed moment only means something if the run is still busy then. If the fit finishes before 500 ms, the request either arrives after the run has ended or never produces a question. The case then reports nothing useful. That is probably the situation now, so the case needs both a heavier search and an earlier Stop.

I could keep the 500 ms and make the search bigger still. But the point is to catch a run in mid-search, and pressing Stop sooner keeps the benchmark quick. So I move the Stop to 100 ms after Open. I also pick the widest joint search the window allows: `Field::N` at 1000 radii, `Field::Rmax` at 400 nm, plasma energies from 4.5 to 7 eV (the 21 values the old comment cites), and `Field::GamMax` at 5 eV. I expect that to take a few tenths of a second, well past 100 ms. Each `FieldText` gives both the window text, with the comma decimal, and the matching command-line flag and value. This keeps the case consistent with how other cases pair window input with velmora-fit arguments.

The fixed delay is no longer half a second, so the field name `stopAfterHalfASecond` would lie. I rename it `stopEarly`, with a comment saying Stop comes 100 ms after Open and is answered Yes. I update every place that reads it: the timer setup, the check for the stop question, and the counters branch. The header comment describing `stop_latency_ms` changes from 500 ms to 100 ms, and the case is renamed `GR1_widest_stop` to match its new contents. The 100 ms limits on `largest_pause_ms` and `stop_latency_ms` stay as they are.

The edge case to watch is a machine fast enough that even this search ends before 100 ms. The existing "the stop question never came" error would show that plainly rather than report a misleading latency. The benchmark should pin down two things: the stop question actually arrives, and `stop_latency_ms` stays below 100 ms. Meanwhile `largest_pause_ms` keeps showing that the interrupted run and its painting do not stall the event loop.